Every benchmark program has its own copy of the high-resolution clock reader and of the "time an operation over a short window" loop. The copies have drifted apart: some report milliseconds and this one reports microseconds, the call caps differ, and they flush GDI at slightly different points. I want one shared implementation of these timing helpers for all the benchmarks. Each benchmark should keep its own time budget, call cap and reporting unit, so this GDI benchmark still prints microseconds per call. Measurement fixes then land in one place, and the numbers stay comparable.

This benchmark defines its own Now(), which divides QueryPerformanceCounter by QueryPerformanceFrequency to get seconds. It also defines a PerCall that takes a std::function. PerCall makes one warm-up call and flushes GDI, then loops: call, GdiFlush, count. It stops once 0.3 s have passed or 100000 calls are done, and returns microseconds per call. Every row in the table goes through it: the empty abs(1) line, fillrect, print, paragraphtext, the two drawpicture cases, drawgradient and setpixel. Each row times both the applet line and the bare GDI equivalent.

Other benchmarks carry near copies of the same code. Two templated PerCall variants return milliseconds, one with a 0.2 s budget and a 1000-call cap, the other with 0.3 s and 2000. A message-pump benchmark needs only Now(). So the duplication is the problem itself. Four definitions of the same clock, and loops that differ in unit and limits, make it hard to trust that the benchmarks measure the same way. They also mean a fix has to be made four times.

I am moving Now() and a single PerCall into a shared header, wall_clock.h, that each benchmark includes. The shared PerCall takes the operation, a time budget in seconds and a maximum call count, and returns milliseconds per call. Milliseconds is the unit the majority already use. The budget and cap become arguments rather than constants because each program picked its own and I do not want to change what any of them measures. Here I keep 0.3 s and 100000 calls. The benchmark that used 0.3 s and 2000 passes those values at each call site.

The unit here differs. This file prints microseconds, in the header line for the empty line and in every Report row. Report's ratio column is probably sensitive to the units matching. Changing the shared helper to return microseconds would push the conversion onto the others, and so would adding a unit parameter. Instead I keep a small local Microseconds wrapper that multiplies the shared result by 1000.0, and I replace every PerCall call in this file with it. The existing comment "Microseconds per call of op, over about 0.3 s" still describes the wrapper accurately, so it can stay above it. The wrapper takes a std::function as before, so the lambdas pass unchanged. The shared PerCall probably needs to accept that as well as a plain lambda, which a template does.

The subtle part is GdiFlush placement. This file flushed after the warm-up call and flushed before incrementing the counter. The other copies skipped the warm-up flush and flushed after counting. The order of increment and flush inside the loop does not matter. The warm-up flush does matter for GDI work: without it, batched drawing from the warm-up could be flushed inside the first timed iteration. I still need to check that the shared version flushes after warm-up. If it does not, the first iteration picks up a little extra work. Over thousands of calls in 0.3 s that should be negligible, but it is worth confirming.

There is no unit-test harness for timing. To check, I will build each benchmark and confirm that it links against one Now() and one PerCall with no duplicate definitions in the anonymous namespaces. This file's rows should still print plausible microsecond values of the same order as before, and the other benchmarks should still print milliseconds. The line that prints a single first-tick time still calls Now() directly, so it needs the shared header too.